When a partition is found again after its table is lost, the recovery views list only deleted files. Its live files, which were lost along with the table, stay hidden. Users need a way to have those files listed and recovered as well, in both the GUI and the command line.

Today the tree builder in each engine entry takes only the engine, and the folder lister takes only the engine, a folder record and the rows. They count deleted files only, so a partition found on a disk shows nothing of what was still live on it. I am threading a `live` flag through `build_tree` and `list_folder` in engine_entry_s and through `list_branch`. I prefer this over having each engine guess from the volume path, because the caller decides. The CLI gets `--all`. The recovery window gets a checkbox that is ticked by default for found volumes and rebuilds the tree when it is toggled. Every caller of these signatures has to be updated, including this test.

This test covers recovery from deleted folders on FAT. It expects the root alone in the tree and checks that every deleted file comes back. That intent is unchanged, so it passes `false` to both `build_tree` and `list_branch` to keep its results limited to deleted files. A separate test should probably confirm that `true` adds the live files without dropping any deleted ones.